A hospital profile whose header has a field that writes the hospital's name is accepted even when the profile has no "hospital" value, so the name silently comes out blank. Validation should report this at the header field's pointer, because the profile is broken.

The BrokenRulesAreFoundAtTheirPointer test runs each row through one shared loop. The loop swaps one fragment of a valid profile for a broken one and expects an error message at a JSON pointer. Rows already cover a bad row kind, an out-of-range days value and an unknown numerals setting. Every one of those checks a single field on its own. Nothing checks a rule that ties two parts of the profile together. A header field that prints the hospital name depends on a top-level "hospital" value, and today the validator probably never looks at both. I need to add a check that walks the header fields. When a field's job is to write the hospital name and the profile has no "hospital", it should report that at the field's own pointer, such as /header/0/field, not at the root. The root is where the value is missing, but a pointer to the field shows the user which header entry needs it.

For the test, I add a row that removes the "hospital": "示例医院", entry, trailing comma included, so the JSON stays valid and only the semantic rule fails. The expected message includes the /header/0/field pointer. That pins the location and the wording. It also assumes the sample profile's first header field is the one that writes the hospital name. Since the whole entry, comma included, is removed, the replacement string is empty. I should check that the loop handles an empty pszTo, for example in SCOPED_TRACE and in the replace step.